Decoding smallest-three quaternions in the frame set decoder is slow. It copies six bytes one at a time into a temporary array and then calls the byte-span decoder, which rebuilds the same 48-bit number. Callers that already have the packed bits as an integer want to decode them directly. The results must match the existing byte decoder bit for bit.

Today `DecodeSmallest3Quat` folds its six bytes big-endian into a uint64_t. It then pulls three 15-bit fields at shifts 32, 17 and 2, scales them by `kSmallest3Offset` and 23169.768f, and rebuilds the dropped component with a clamped sqrt. The low two bits pick its slot. `Bytes::Smallest3` in the decoder goes through per-byte `U8` calls into a std::array first. The hot path pays for the byte gathering twice.

I'll move the arithmetic into an inline function in the header that takes the packed 48 bits as an integer and ignores the bits above 47. That way both the byte-span wrapper and the decoder can use it. The byte-span version becomes a thin fold-and-call, so the two paths cannot drift apart. The header now needs <cmath> and <algorithm> for sqrt and max.

On the decoder side, a big-endian 8-byte load shifted right by 16 gives exactly the six bytes. Reads past `size` must still yield zero bytes, so the load needs a bounds-checked fallback. A test should compare the new path against the byte-span decoder on random and edge inputs. It should cover all four selector values, radicands whose clamp fires, and blobs truncated mid-quaternion.